When the helper that runs a command and prints its exit code fails to start the process, it prints only "not started" and gives up. Under load, Wine has been seen to fail a single start. Such a start should be retried once, and the error should be reported so failures can be diagnosed.

Today PrintExitCode builds the command line, calls CreateProcessW once, and on failure prints "not started" to stdout and returns 1. Nothing records GetLastError, so a transient failure cannot be told apart from a real one. Under load Wine has been seen to fail one CreateProcessW call, and that turns a good run into a spurious failure. A failed CreateProcessW ran nothing, so trying it again cannot execute the command twice. I will loop at most two attempts. After each failure I write a NOTE to stderr with the command line and the error code. Only if both attempts fail do I keep the old "not started" output and return 1.

The note goes to stderr so the stdout that callers parse stays unchanged. I keep it to one retry with no delay rather than a longer backoff. That is enough for the observed flake and does not hide a persistent failure. A test should check three things: a command that never starts still prints "not started" and returns 1, the stderr note includes the error number, and a normal run's output is unaffected.